The loopback benchmark for our request code only compares one blocking web_access call against a bare libcurl GET, plus a 1 MiB web_access download. With the new network engine, that no longer measures what matters. We need numbers that show whether keeping connections alive pays off against a fresh connection per request, over both plain HTTP and TLS, and how the engine copes with many requests in flight. We also need to know whether a large body comes through fast enough. The goals should be written down beside the benchmarks so that regressions are easy to judge.

Today the benchmark file starts a single cpp-httplib server on 127.0.0.1 that serves /1k and /1m. It runs three benchmarks: BM_CurlGet, which does a libcurl GET with a fresh easy handle per iteration; BM_WebAccessGet; and BM_WebAccessGet1MiB. Each iteration is one request, and nothing uses TLS. Those benchmarks made sense when every request paid for its own connection. Now there is an engine that owns a multi handle, keeps connections and DNS answers, and shares TLS sessions, so the interesting question is how it compares with that old per-request cost. The old floor is still the right baseline. It just needs to be run in a form that can be compared directly.

I'm going to measure batches of twenty sequential requests, counted by kSequential, instead of single calls. Reuse only shows up over a run of requests. It also gives me matching pairs: BM_CurlFresh20 against BM_EngineSequential20, and BM_CurlTlsFresh20 against BM_EngineTlsSequential20. I'll write the ratios I'm aiming for into the header comment: at most 0.8 for plain HTTP, at most 0.3 for TLS, and at least 1 GB/s for the 1 MiB GET. Keeping the fresh-handle curl path in a helper, curl_fresh_get, means the plain and TLS baselines run the same code and differ only in the CA file. The engine side gets a matching helper, engine_get, which submits an HttpRequest to http_engine() and waits on the future. Before the timed loop, the sequential and 1 MiB engine benchmarks each make one warm-up request, so the engine thread's start-up and the first connection don't land in the measurement. That is the part I actually want to leave out.

TLS needs a server and a certificate. I'll make BenchServer a template over the server type, taking a scheme and forwarding the constructor arguments. That lets an httplib::SSLServer use the certificate and key paths from the test certificate helper, which generates a certificate for 127.0.0.1 at run time. The helper depends on the openssl program. When certificate().made() is false, the TLS benchmarks skip with an error rather than fail in confusing ways. The curl baseline passes the certificate as CURLOPT_CAINFO, and the engine passes it as request.ca_file, so both sides verify against the same trust.

The concurrent case is new. BM_EngineConcurrent64 submits 64 requests before it waits on any of them, then checks every body. It reports items processed so the result reads as throughput. For 64 open connections not to stall on the server side, httplib's default task queue is too small. I'll give the server a ThreadPool of twice kConcurrent plus eight threads and turn on TCP_NODELAY, so small answers aren't held up by Nagle's algorithm on loopback. The member order also changes: server_ has to come before small_ and large_ in the class, because it is built from forwarded arguments in the initialiser list, and that list runs in declaration order.

The 1 MiB benchmark moves from web_access to the engine directly. The 1 GB/s goal is about the engine's transfer path, and web_access adds its own blocking layer on top. BM_WebAccessGet stays as the single case showing the cost of a blocking web_access call over the engine. Its checks now use kSmall instead of the literal 1024.

The benchmark itself has to keep honest checks. Every request verifies the body size, and the engine helper also checks result.ok(), so a failed request or an error result can't pass as a fast one. DoNotOptimize on the body data stops the read from being dropped. curl_global_init runs before any curl use in each curl benchmark. The server destructor still waits for is_running before it stops, so a server whose thread hasn't started listening yet isn't stopped too early and left hanging on teardown.